A test fixture source file does not pass the project's formatting check. One include sits out of alphabetical order in its group, and the trailing comments on a few Fixture members are padded to a column that no longer lines up with their neighbours. The file should match the formatter's expected output so that style checks pass cleanly.

In the include block, "../files/testfiles.h" comes after "../kit/contrast.h" and "../kit/recordedlinks.h". The formatter sorts includes within a block, so it wants the files path first. In the Fixture struct, the trailing comments on duringBox and loadPicture are padded out further than the one on the files member. The formatter groups consecutive declarations and aligns their trailing comments to the longest member in that run, which here is the shared_ptr line. The comments on openLink and sessionEnding already share a column, and I leave them alone.

This is a whitespace and ordering cleanup with no behaviour change. Moving the include is harmless as long as the headers do not depend on their include order, which probably holds. The simplest and most reliable approach is to run the formatter itself rather than realign by hand. No test asserts anything about this. The check that matters is the formatter reporting no diff and the test build still compiling.